When the eraser is used with alpha 0 in the icon editor, pixels that are already fully transparent lose their colour channels, and so do pixels erased by earlier segments of the same stroke. They come back as 0 instead of keeping their RGB. Erasing should change only alpha and leave every pixel's colour as it was. Hidden colour in transparent pixels is part of the icon's data and should survive.

When an erasing stroke starts in CanvasMouseDown (the "upa" edit reads "0"), the erase base is made by creating a fresh transparent bitmap with NewTransparentBitmap and drawing CurrentImage onto it with GdipDrawImageI. FreehandStroke renews the base after each segment's EraseMerge the same way, drawing FormatImage into a new bitmap. Drawing over transparency blends, so a pixel with alpha 0 adds nothing and stays 0 in the copy. The merge writes every pixel back from the base, so a pixel that was already transparent, or one erased by an earlier segment, returns with its colour channels cleared. Blending cannot give an exact copy, so I'll use GdipCloneImage in both places instead of trying a different compositing mode.

The tests need to pin this down. In the document test, one pixel set transparent before the stroke has to come out unchanged. The stroke gets three points, and each segment's pixels should keep 0x336699 with alpha 0, including the earlier segment's. The freehand test's assertion that the base holds 0 at an erased pixel turns into expecting 0x00112233. Its check that the earlier erasure is kept should also compare the full pixel, not just alpha.